When the power switch is pressed while the stage arbiter is handling a device restart, the handling keeps stepping, and its next stage read can hold the GUI thread under the power-off question, so the answer cannot arrive. The handling should take no step while the question is up. It should go on once the question closes, whether by CANCEL, OK or the idle limit. A step put off this way must run exactly once, from the event loop. A later question that opens and closes after the handling has ended must send nothing and must not take the stage from whatever work holds it.

Today the arbiter's restart handling gets its targets from the fixture: the kept position, a way to keep a position, and `goOn`, which only stops the handling once a power-off is taken. Nothing tells it that the power-off question is open. If the switch report lands right behind the LED command's answer, the handling goes straight on to its `GET_POS` read. That read waits on the port from the GUI thread, so the question and its answer are stuck behind it. `goOn` cannot cover this, because the question being open is not a power-off. The handling has to hold off without ending.

I'll give the targets a fourth function, `mayStep`, which the arbiter checks before each step. When it returns false, the arbiter keeps the step it was about to take instead of dropping it. A new `resumeHandling` entry point lets the arbiter be told when the question has gone. Going by the power-question test, `PowerControl` emits `questionClosed` once for each way the question ends, and the home screen probably connects that signal to `resumeHandling`. I prefer this to polling `mayStep` on a timer. A timer would add latency and a loop of its own, and the close is already an event that happens once.

The resumed step must not run inside `resumeHandling`. Running it there would nest a stage read inside whatever slot closed the question, which may be the dialog's own answer handler. So `resumeHandling` queues the kept step onto the event loop. The kept step must also be cleared once it runs. Otherwise a second close, say a later question the user cancels after the handling has finished, would replay an old read, end a handling that is no longer there, and release a lease that other work now holds. If nothing is kept, `resumeHandling` does nothing.

The edge cases follow from this. The question can come up between the LED and the read, when the report arrives in its own write or inside the LED exchange, and in both cases the read is the step kept. It can also come up when no handling exists at all. Under OK, the power-off road waits for the handling to end, so resuming has to let it reach its end rather than stall until the road's time bound runs out. The arbiter code itself still needs a look to confirm where each step is entered and where `mayStep` belongs in each.

In the test fixture I'll wire `mayStep` to a `questionUp` flag. `askOnThePowerSwitch` sets that flag from `sig_device_poweroff`. `closeTheQuestion` clears it and calls `resumeHandling`, the same way the home screen does. To check that nothing happens while the question is up, I need a deterministic wait rather than a sleep. `passTurns` chains queued invocations through the GUI thread's queue, and since a step takes two turns, four turns is enough to see any step that leaked through.

The first test checks that when the question is asked, the frames are only the LED command. It then checks that no frame follows over four turns and that the handling is not reported done. After CANCEL, `GET_POS` must be the second frame, with the position and kept value still 1000. The second test injects the event into the BRT exchange. It checks that closing sends no frame synchronously, and that the handling completes once. It then takes a "work" lease, opens and closes the question again, and checks that no frames are sent, the lease is still held, and `moveBy` still works.